Repeat and repeat-forever actions keep an inner action alive but do not report it when the engine walks the references an object holds. Objects reachable only through a repeat are therefore missed. Both repeat actions should report their inner action, as the other wrapper actions and containers will.

Today CCRepeat and CCRepeatForever retain m_pInnerAction and release it in their destructors, with a null check. They expose that reference to nothing else. The engine is gaining a way to ask an object which references it holds, through a visitor, alongside deferring releases while script code runs. Any class that owns references and does not answer leaves a gap: anything below it in the graph is not reached. I am adding the same kind of override to CCSpeed, CCSequence, CCSpawn, the ease and reverse wrappers, the containers and the nodes. The repeat pair follows the same pattern.

The inherited version probably reports nothing, so each owning class has to list its own retained pointers. Only the class knows which of its fields are owning. I pass m_pInnerAction straight to visitHeld even when it might be null. CCAnimate does the same with m_pOrigFrame, but I still need to check that visitHeld tolerates null. I also need to check whether CCAction itself holds anything owning that a base call should forward. A test should build a repeat and a repeat-forever around a known action and assert that the visitor sees exactly that action once.